The reminder engine only announces tasks stored as ToDo rows. Contacts in the address book have birthdays, but nothing reminds the user of them. The user has to create a separate task for each birthday by hand, and those tasks go stale whenever a contact changes.

The engine should announce contacts' birthdays by itself, a configurable number of days ahead (0 meaning on the day). Birthday reminders should reopen and postpone like any other reminder. Editing a contact or changing the notice should take effect on the next tick rather than after the next scheduled event.

Today the data module's scan runs CheckOnceTasks and CheckRegularTasks against ToDo. UpdateNextShowDT takes the earliest ShowDT in ToDo. ReadAnsweredRow looks up a TDID in ToDo, and Postpone and NextOccurrenceFirst both depend on it. ShowOpenRemindersAgain joins OpenReminders to ToDo and deletes any open reminder whose TDID has no row. Birthdays have no row. I don't want to create synthetic ToDo rows, because they would drift away from the contacts. Instead I want a reminder that carries the contact's key negated as its TDID, so one ID space can tell the two kinds apart.

That choice drives the rest of the work. The scan gains CheckBirthdays. NextShowDT becomes the minimum of the ToDo time and NextBirthdayTime, which is now when a birthday is due, and otherwise the next announcement or the end of a postponement. ReadAnsweredRow takes the whole answer and sends negative IDs to ReadAnsweredBirthday. Postponing a birthday needs its own storage, so I add PostponeBirthday. ShowOpenRemindersAgain limits the orphan cleanup to TDID > 0 and uses a LEFT JOIN. It also first drops birthday reminders whose contact or date no longer matches, through ForgetStaleBirthdayReminders, and takes the title from BirthdayTitleOf so a renamed contact shows its current name.

The engine must not read settings itself. The start-up installs a BirthdayNoticeDays callback, and NoticeDays probably falls back to 0 when the callback is unset and clamps against MaxBirthdayNoticeDays = 365. Saving a contact and accepting the settings dialog call BirthdaysChanged, which zeroes NextShowDT so the next tick scans. Tests should pin down several things: announcement exactly at the notice boundary, 0 days meaning on the day, a postponed birthday returning at the right time, a deleted contact's open reminder being dropped while a ToDo row with a positive ID is kept, and a contact save causing an immediate rescan.